The Driftpane scroll control is hard to use from Qt code. It cannot be placed as a child of a parent widget that owns it, and there is no way to scroll it from code. Users want to jump to a content point, scroll just enough to bring an area into view, and glide smoothly to a point. When the pane is resized, the scroll range and the Resized event should update right away, and the scroll bars should follow the scroll position.

Today the header only covers input-driven scrolling. Bounds change in setScrollBounds, which raises Scrolled, but nothing moves the scroll bars' thumbs to match. AdjustBounds only resets the offsets and calls setScrollBounds when the bounds rect changes. When the bounds stay the same but the size changes, MaxXOffset and MaxYOffset keep their old values, so the scroll range goes stale. I plan a protected SyncScrollers that setScrollBounds calls before raising Scrolled, so every path that moves the bounds also moves the thumbs. I also plan an else branch in AdjustBounds that recomputes the max offsets from the content size minus the view size, clamped at zero. A SizeChanged override will run the layout check on every resize.

For the API I'm adding a parent-taking explicit constructor and three methods. scrollTo puts a content point at the top-left corner and clamps it to the range. ensureVisible does the minimal scroll with margins, and an area larger than the view shows its top-left part. glideTo reuses the existing inertial motion and Friction. It jumps instead when Friction is 0 or 100 and above, because then there is no glide. All three need a content size. The bodies go in driftpane_scrollto.cpp. Tests should pin clamping at both ends of the range, the rule for areas larger than the view, the margins, the glide stopping exactly at the target, the Friction edge values, and the max offsets updating after a resize with unchanged bounds.